The editor's integration tests cannot check what a run leaves on disk beyond what they write. They cannot clear the presets file, read back the presets the editor saved, or see which folder the parameter file dialogs last used. The tests need these to confirm that presets and the last-used folder survive a run.

EditorRun wraps an install's files for the tests. Today it can write the presets file, write settings and device names, and read settings back. It cannot remove or read the presets file, and it has no access to the new parameter-folder value. That value is being added to the settings store as its own key, with ReadParameterFolder and WriteParameterFolder built on a shared ReadText/WriteText. I add RemovePresets, which succeeds when the file is already absent, so a test can start with no presets without treating "nothing to remove" as a failure. ReadPresets returns an empty QByteArray when the file cannot be opened, which a test can compare against expected bytes. ReadParameterFolder opens a const QSettings on install_.SettingsFile() and defers to editor::ReadParameterFolder, so the tests apply the same validation as the editor: over kMaxStoredFolder bytes, empty, or control characters all count as none.

The header still needs these declarations, and probably an include of optional and string. Tests should pin that a folder chosen in a dialog is stored and read back here, that presets written by the editor match what ReadPresets returns, and that a missing file reads as empty.